A simulated machine still touches the real host. Its deletion of the ASPI library removes the host's file, and the flash dump step creates directories and truncates whatever sits at the dump path, FIFOs and devices included. The simulator should only record what it does and leave host files alone.

Right now SimDrive::writeDump calls std::filesystem::create_directories on dumpFolder_ whenever an area has changed, and then opens the dump path with truncation. So it builds missing folders and writes through any FIFO or device someone has placed under that name. I'd like the dump to create nothing. If the folder is missing, the write simply fails. Before opening the file I check the path with layer::fileProblem, which comes from platform/layer/output_place.h, and skip the area if that returns a non-empty answer. This is probably the same check the real output path uses, so reusing it is better than writing a second stat test here. With that in place, the <filesystem> include can go.

The same idea applies in SimSystem. deleteFile stops forwarding to host_. It records a delete_file trace line through the simulator and returns true only when aspiLiesAt finds the simulated layer at that path. The header comment changes to match. The tests should pin down several things: the trace line and its exact text, deleteFile returning false for a host path where no layer lies, host.deletedFiles staying empty and the host's file surviving, and the RestartQuestion case reading its deletions from tracedDeletions. A test that plants a FIFO at the dump path is worth adding too.